Pinning a file's descriptor still reports its outcome only through the global IO_Error. The rest of the file layer now returns an IoStatus that callers pass up as their own result, so code that pins a file for a long-lived lock cannot follow that pattern. I want a pin operation that returns its outcome directly and leaves IO_Error alone. PinLowFile must keep working exactly as it does now. Unused position and LRU-touch helpers that only fed IO_Error can go.

PinLowFile calls AcquireHandle, stores the code in IO_Error, and fails if that was not Ok or if f still has no handle. On the first pin (PinCount going from 0) it takes the descriptor out of the budget by incrementing FileHandles. I want a status-returning sibling, PinFile. Copying the body would duplicate the budget bookkeeping, so I'll move the acquire-and-count logic into one internal helper that reports both the pin result and the acquire status. PinFile and PinLowFile then differ only in how they report. PinLowFile keeps storing the acquire code in IO_Error and returning whether the pin happened, so its existing callers see no change. LowFilePos and DoLRU are thin IO_Error wrappers that probably have no callers left; I still need to confirm that across the project and remove their declarations from the header.

The tricky case is AcquireHandle succeeding while f has no handle. PinLowFile then returns false with IO_Error 0, which its callers handle through the bool. PinFile has only the status to speak with, and an Ok status there would wrongly claim a pin. So that case maps to kIoReadError, and a real acquire failure passes its own code through. Tests should check that success pins and charges FileHandles only on the first pin, that PinCount grows on repeated pins, and that a failed acquire returns its code. They should also cover the no-handle case yielding kIoReadError, PinFile leaving IO_Error untouched, and PinLowFile behaving as before.